Searching within a Category or Image Set is slow on a large library. Every picture matching the words is read, then filtered by its path, so a common word scoped to a small folder still costs as much as a search of the whole library. The folder limit should be part of the full-text search itself. Restricting a search must never add false hits: a typed word must not match the folder labels. Paths whose names are not valid UTF-8 must keep working.

Today `IndexSearch::find` builds a full-text match from `MatchExpression` and joins `words` to `files`. It keeps rows whose path starts with `within` using `substr`, then orders by modified time and path. The folder check only runs after FTS5 has produced every hit. The index is gaining a `place` column that holds one word per Category and Image Set each picture's files lie in. So this file needs a helper that turns a folder into that word, and another that joins the user's match with a `place :` term. I hash the folder's native path bytes with SHA-1 and keep the first 20 hex characters after a `place` prefix. The word stays short and plain ASCII, so the tokenizer keeps it whole, and names that are not UTF-8 still hash consistently. The indexer must use the same helper when it writes the column.

The catch is that every term from `MatchExpression` is a prefix term. A search for "p", "pla" or "Place" would match every place word unless it is kept to `{text title program}`. That column filter makes a common word's search about half as costly again, so I apply it only when the match has a word starting with "p". I fold case and accents the way the tokenizer does: NFD, case-fold, drop marks. Tests should pin down a few things. An empty folder adds no place term. "Paris", "pé" and an accented capital P get the column filter, and "apple" does not. `PlaceWord` is stable for a folder and differs between folders. A search for "place" inside a folder does not return that folder's untagged pictures.